When the ALSA wave input fails to open, the caller gets only a bare wave-input error code. The message never says whether the PCM could not be opened or refused the meter's format or sizes, and never gives ALSA's own error. It should explain which, so a user whose meter shows no input can tell what went wrong.

Today AlsaWaveIn::waveInOpen maps a failed snd_pcm_open through OpenResult and otherwise returns whatever Configure gives. That is a bare MMRESULT: WAVERR_BADFORMAT when access, format, channels or rate is refused, and MMSYSERR_ERROR for the hardware settings, the period and buffer sizes or the wake-up threshold. ALSA's negative error code is thrown away at every step, so nothing further up can say why the input is missing. I am having Configure report which step refused, with the error it got, while keeping the same MMRESULT each step returns now. waveInOpen can then record the reason, naming the PCM by pcmName_, for LastOpenFailure, the same way the PulseAudio input now does.

In this header that means documenting the failure reason and tidying includes. It no longer uses map or memory directly, and capture_devices.h is probably enough once CaptureWaveIn derives from LinuxWaveIn. A query open has to keep returning before the real sizes are installed. A test should check that an unopenable PCM name and a PCM that refuses the format each give the expected MMRESULT and a reason carrying ALSA's error text.